The settings store has no place to record which database the program opens at start. A station can only work on its own local database file. There is also nowhere to keep the address of a PostgreSQL server that several stations could share: host or socket folder, port, database name and user. We want the settings to hold that choice and that address. They should write back exactly what was stored, including non-ASCII names. Values typed by hand into the file should be read leniently, without breaking anything. No password should ever be kept there.

Today the settings store keeps the operator, the serial port, the calibration index, the EC options and the Simulador flag, but nothing about the database. The parameters dialog is gaining a "Banco de Dados" group. It needs to read and store the choice of database for the next start, plus the server's address, so the settings layer needs values and accessors for them. The test file for the settings is where I pin down how those values are spelled in the file and how they behave on the way in and out.

I store the choice as a text value, "Local" or "PostgreSQL", rather than as a boolean or a number. The file is meant to be readable and editable by hand, and the engine's name says plainly what the other option is. On reading, I trim the text and compare it to "PostgreSQL" case-insensitively. Anything else, including a missing value or a word like "Servidor", falls back to the local database. That way a typo never points the program at a server. The port goes through the existing integer reader, with a default the caller passes in. The dialog passes the usual 5432. A port that is not a number yields that default. Host, database name and user are plain texts that default to empty. A password is deliberately not stored, because libpq can find it elsewhere.

In the test file, I add the five new names to valueNamesAreSpelledAsStored_data, so their spelling in the file is fixed. I also add a new slot, databaseChoiceAndServerRoundTrip. It runs through these cases:

- With nothing stored, it checks the local choice, empty texts and the reader's port.
- It writes the server choice, a socket-folder host, port 6543, and a database name and user with accents and a space. It then reads each back.
- It checks the raw stored texts for BancoDados and BancoPorta, so the on-disk form is pinned down and not just the round trip.
- It switches back to local and checks that the stored address survives. Toggling the choice should not wipe what the operator typed.
- It writes texts by hand: " postgresql " with padding and lower case reads as the server; "Servidor" reads as local; "porta" as the port gives the default.

One edge I consider is whether the port should be validated to 1..65535 in the settings layer. I leave that to the dialog's address check. The settings layer just reads whatever integer is there, and the test does not assert on out-of-range numbers.

The dialog-side helpers (lerBanco, gravarBanco, bancoMudou) sit on top of these accessors. Their own tests probably belong in the dialog's test file and still need a look. Here I keep to the store itself.